Several places that open a Murvex connection close it in different ways. Some use a local RAII helper struct written inline. Others call CLOSEMURVEX by hand, which misses the close when the work throws. Every connection should be closed however its scope ends, through one shared guard that is written once.

In TPrincipal::ActualizarDatos the code opens a client with OPENMURVEX(true). Inside the if block it declares a small Closer struct whose destructor calls CLOSEMURVEX. TEntrada::Load repeats the same struct. TEntrada::Enviar and MURVEXSENDDATA close by hand after the work, so an exception from the work skips the close. I want one reusable guard, MurvexClientCloser, declared next to CLOSEMURVEX. It holds a reference to the caller's shared_ptr variable, not a copy. That lets Enviar create the guard before the lambda assigns the client.

Because CLOSEMURVEX already ignores an empty client, ActualizarDatos can build the guard right after opening and keep only the GetUpdate call under `if (client)`. The null case needs no special handling.

The guard holds a reference, so the variable must outlive it. Declaring it after the variable takes care of that.

I'll make the guard non-copyable. A test should pin down two things. First, a client assigned after the guard exists still ends up disconnected when the scope is left by a throw. Second, an empty variable does nothing.